A failed TLS handshake currently surfaces as a plain socket error, so callers cannot tell it apart from other socket failures. In particular, when a transfer's data connection fails its handshake, it gets classed like a broken transfer rather than a failed connection. It also cannot be told whether the certificate was refused or the protocol itself failed. Handshake failures should be recognisable as such and carry that distinction, so exit codes and messages come out right.

Today StartTls, in TVazadezuv, throws an ESockError built from HandshakeFailure in two places: when ws::TlsStart returns nonzero, and when the pumped handshake fails with anything but WSAEWOULDBLOCK. HandshakeFailure returns only text: kTlsFailed plus ws::TlsFailureText, or "error N" when that is empty. Whoever classifies failures only sees an ESockError with a message. During the transfer stage that likely reads as an interrupted transfer, even though the data connection never became usable. It should be counted as a failed connection, the same as the existing "no data connection" case.

I want HandshakeFailure to return an ETlsError, a subclass of ESockError, so existing catch sites keep working. It keeps the same message and adds a TlsFailure kind. The kind comes from ws::TlsCertificateRefused(socket): Certificate when the certificate was refused, Handshake otherwise. Both throw sites then throw that value directly. The exit-code classifier probably needs a look so that an ETlsError in the transfer stage maps to the connection-failure code. Tests should pin down that both a refused certificate and a failed handshake on a data connection get that code, and that a stream cut without close-notify still counts as a truncated transfer.